Grid columns that a window hides do not always stay hidden. Changing a hidden column's width, or anything else that re-applies the column layout, can bring it back, so values meant to stay out of sight reappear. Windows also cannot tell when the current row changes, whether the user moves or code calls SetRow. They need a row-change event that reports the previous row (0 for none), while the hidden column's values stay readable and writable.

Today GridColumn::SetVisible calls setColumnHidden directly, and Grid::applyColumnLayout only sets the column width from Width(). SetWidth probably goes through applyColumnLayout, and a fresh setColumnWidth on a hidden section can show it again. So visibility is kept only by the one call that hid it. I will make applyColumnLayout the single place that applies a column's state: it sets the width, then sets hidden from Visible(). SetVisible stores the flag and calls applyColumnLayout(index_). Any later layout pass then keeps a hidden column hidden. Hiding runs after the width, so a width change cannot undo it. The values stay in the model, and CellText still reads them. I also move SetVisible below SetFormat so the column setters are in a clear order.

For the row event, the Grid constructor connects to the selection model's currentRowChanged. That connection has to be made after the model is set, because setModel replaces the selection model; I need to check the constructor order. The handler runs only if rowChange_ is set and the new index is valid. It passes previous.row() + 1, or 0 when there was no previous row. A column move within the same row does not fire it. The header adds OnRowChange and the rowChange_ member. Tests should check that a hidden column stays hidden after SetWidth and still gives its values, that it can be shown again, and that changes come as (0,2) then (2,4) across SetRow, SetCol and SetRow.